When a table scoped by month or by home is loaded, the rule findings that users accepted earlier are forgotten. Acceptances are stored in the database, but once rules run again the same warnings come back as standing problems. Users have to accept them again, and the month's pass status looks worse than it is. Accepted findings should stay accepted across loads and re-validation, for both field rules and whole-record rules. The live month report should also show who accepted each finding and when, so reviewers can see the decision behind every accepted item.

Right now `RunFieldRules` and `RunAllRules` each create a fresh `RuleState` on first use and merge findings into it. Nothing links that state to acceptances already stored for the loaded parent, so every accepted finding comes back as open. Both places repeat the same lazy creation, so I can pull it into one helper, `RulesOf`. When it builds a new state, it looks up what was kept for the record's key and passes that in before any merge. Seeding at creation is the right point. Re-applying acceptances after every `Merge` call would put that logic at every place that merges findings.

Loading the acceptances happens for the loaded parent, and again on every stamp. `ReadKeptAcceptances` clears the map and returns early if there is no loaded parent or the table's `home_data` is anything other than `kByMonth` or `kByHome`. Otherwise it reads the table's acceptances for that parent and groups them by numeric record key. The stored field name is mapped through `positions_by_name_` to a zero-based field index, and an unknown name becomes -1, the record-level slot. A record key that does not parse as a whole number is skipped, not guessed at. Records that already have a rule state when acceptances change, for example right after a user accepts something, are not covered by creation-time seeding. `StampAcceptances` re-reads the map and stamps each existing state, skipping records with no rules or no values.

Several other pieces have to change with this. The header needs the new members, `RuleState` needs `Keep` and `Stamp`, `KeptAcceptance` has to carry who and when, and `Problem` needs `accepted_by` and `accepted_at` so `MonthService::LiveReport` can copy them into its accepted entries. The callers of the read and stamp steps, probably load and accept, still need a look. Tests should cover these cases:
- a stored acceptance survives a reload and re-run of both field and record rules, with who and when intact;
- an unknown field name lands at record level;
- a non-numeric key is ignored;
- a table with another scope gets nothing;
- stamping updates states that already exist.